Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example long range-for loops, long path expressions and long CreateFileW argument lists in the Windows file tests. Others are wrapped where the style would join them, or have trailing comments that are not aligned. The files should be reformatted so that they match what the formatter produces, with no change in behaviour. This keeps later diffs limited to real changes and lets a formatting check pass.

In this Windows test file, several statements sit on one line that is longer than the column limit. The loop in entries puts its push_back body on the same line as the loop header. The UTF-8 name is joined from several string pieces over two lines, with two adjacent literals sharing the first. The wide path with its \u escapes is one long line, and the CreateFileW call in the busy-file test breaks its arguments at a point the formatter would not choose. The other files have the same kind of drift: argument lists, brace initialisers, a byte table whose columns are not aligned, short test bodies split over three lines, and trailing comments that do not line up. I am not fixing a fault here, only removing the gap between the code and the formatter's output.

I am going to run the formatter over the whole tree rather than rewrap lines by hand. That way the result is exactly what a later check expects, and I do not have to argue about where to break each line. The one place that needs care is the adjacent literals "\xC3\x9C" "berspielung". They are kept apart on purpose, because a hex escape would otherwise swallow the following 'b'. Putting each literal on its own line does not change that, since the compiler still joins adjacent literals into the same bytes. The comment about a narrow std::filesystem::path stays attached to the statement it explains. Realigned trailing comments in the UTF-8 decoder tests must stay on the same assertions.

No logic changes, so I am not adding any test. What counts is that the existing suites still build and pass on each platform. The UTF-16 filename test, the busy-file test and the stereo header byte comparison matter most, because a reflow mistake in a literal or an initialiser would show up there first. After that, running the formatter in check mode should report nothing.